When a command has no search phase, the progress window still keeps an empty band at the top where the search caption and bar would sit. The action caption, bar and button stay low, under blank space. The window should close up that gap: the action row takes the search row's place, the window is that much shorter, and it stays centred over the main window. Commands that do search, such as the cache's, must keep the two-row window as designed, and the full size must come back for the next use.

As designed, the window is 247 by 148. The search caption sits at y 8 and the action caption, Label2, at y 57, so the search row takes a 49-pixel band. The action bar PCyl1 is at 10,73 and BitBtn1 at 88,112. My reading is that a command without a search phase probably just leaves the search widgets hidden, so nothing moves up and the window keeps its full height. I still need to confirm that in the window code before changing it.

I want the no-search layout to be exactly the designed one shifted up by that band, not a fresh layout. Then Label2 lands at 9,8, PCyl1 at 10,24 and BitBtn1 at 88,63, and the height drops to 148 minus 49. Because the window is smaller, it has to be centred again after the shrink; otherwise it drifts upward off the main window's centre. The shrink must also be undone. After offerOk and a click on BitBtn1, the window returns to 247 by 148, so a later command that does search does not open squashed.

The mixed case needs care too. The cache's commands open, show the search phase, hide the search label and then move to the action phase. Hiding the label there must not be taken as "no search row". The window stays 247 by 148 with PCyl1 at 10,73.

The test pins all of this down. For a command started without searching, it checks the reduced size, the shifted positions of Label2, PCyl1 and BitBtn1, and that the window's centre is within two pixels of the main window's frame centre. It then checks the full size after OK, and the designed geometry across the search-then-action sequence, finishing with tearDown.